The JSON Lines layout (text=JSON) should write dates and timestamps as ISO 8601 whatever alter= or presql= set in the session. Today the session's own NLS formats reach the output, so the JSON can carry arbitrary date text. Consumers need one predictable format.

Today each job session starts from defaultSessionFormats(). takeSessionFormats() can then pick up NLS_DATE_FORMAT, NLS_TIMESTAMP_FORMAT and NLS_TIMESTAMP_TZ_FORMAT settings from SQL, and those formats size the fields and shape the fetched text. For text=JSON that means a user's alter= or presql= decides what a date looks like, and a JSON consumer cannot rely on it. I want the JSON layout to fetch dates in fixed masks and leave the ISO 8601 conversion to the writer. That conversion still needs a look to confirm it handles the space and the radix.

I'm declaring jsonSessionFormats() next to defaultSessionFormats(). It returns "YYYY-MM-DD HH24:MI:SS", the same with ".FF" for timestamps, and the same plus " TZH:TZM" for timestamps with zone. Its comment should say the radix is a point, where X would follow NLS_NUMERIC_CHARACTERS. In runTextUnloader the masks are set with ALTER SESSION after presql has succeeded, so they come last and override anything the user set. The same struct is passed to runQuery so field sizes match. Tests should check that text=JSON ends with a point radix and ISO output even when alter= sets a different NLS_DATE_FORMAT.